The tuning tool's main sets up its engine by hand. It declares a static pawn hash table and a static engine state, constructs them, wires the pawn table in, builds the tables, and sets the ignore-input flag directly. This copies the engine's own startup steps, and it breaks whenever the engine state is reorganised. The tool should get a ready, fully built engine the same way the rest of the project does, and keep tuning exactly as before.

Right now main allocates a static PawnHashTable, calls CreatePawnTable, constructs a static EngineState with ConstructEngine, assigns engine.pawnTable, calls BuildTables, and sets engine.ignoreInput. The engine state is now grouped into sub-structures, so ignoreInput lives under session. The engine header also offers NewEngine, which takes the built-in parameters and a hash size and returns a fully built engine, or null on failure. The self-play tool and the tests are moving to NewEngine(BuiltInParameters, DefaultHashMb), and this tool should match them rather than keep its own copy of the setup order. I'll include engine/engine.h and search/table.h and drop eval/pawns.h, since the pawn table is now owned by the engine.

The engine becomes a pointer. If NewEngine returns null, main returns 1, the same exit code as the old construction failure. I'll set engine->session.ignoreInput = 1 before muting output, and pass engine, rather than &engine, to tuning::Tune. The old code never destroyed the static engine, and I won't add a FreeEngine call at process exit either. A test should check that a freshly created engine gives the same tuning results as before, with the pawn table working.